Each test suite has its own helpers for checking the run-time errors that services raise. The forms tests have a local expectError that checks only the error number. The service tests use an errorOf/expectError pair and also write their own loops over the description parts. The two helpers take arguments in different orders, so the same assertion looks different from one suite to the next. I want one shared way to say "this call raises error N, and its description mentions these parts," and it should return the error so callers can check further fields such as the source.

Right now the budget-info tests use errorOf to catch the automation::Error that a lambda throws. errorOf adds a failure when nothing is thrown. The test then passes the result to expectError(error, number, parts). In the database-failure test the number check is written out by hand with EXPECT_EQ on e.number(), and the object is kept so the test can also look at the description and the source. The same pattern shows up with small variations in the update, security, lookup and item-list tests. The forms tests have their own expectError(number, fn) that returns nothing and does no part matching.

I'm moving to a single shared helper, testsupport::expectError(number, work, parts), and the common service header will pull it in with a using-declaration. Putting the number first matches the forms signature. Making the lambda the argument means the call and the check live in one expression. Returning the caught error keeps the follow-up EXPECT_EQs on source() and description() possible without a separate errorOf. The parts argument needs a default so that number-only checks, like the database one, can leave it out. I'm also changing some callers' case tables to hold std::string instead of string_view. The parts come through those tables, so the helper's parts parameter has to accept those vectors as well as brace lists.

In this file, three call sites change. The NotFound lookup for account 99999 and the unusable-key loop keep their assertions unchanged in meaning. The database test now gets its number check from the helper and still verifies that the description is non-empty, leaves out "sekret", and names Teskel.BudgetInfo as its source. If no error is raised, the helper should still record a failure, as errorOf does today.